Double-clicking a word in the rich text editor should select and copy the whole run of text between blanks, but today it ends up with the toolkit's notion of a word. In "a well-known*x b", double-clicking the "n" of "known" gives just "known" instead of "well-known*x". The double click should select and copy the blank-delimited word, leave the text unchanged, and let a following single click behave as an ordinary click that places the caret. This matters because users copy identifiers and hyphenated terms this way.

Right now connectClipboardSignals hooks "button-press-event" on the view. When it sees a GDK_2BUTTON_PRESS of button 1, it calls adjustWord and returns TRUE. That handler comes too late. GDK sends the second click first as an ordinary button press, and the text view's own double-click handling acts on that press and selects the toolkit's word. Only after that does the GDK_2BUTTON_PRESS arrive. So the view has already changed the selection, and the copy doesn't give the blank-delimited word I want.

I need to get to the second press before the view does. I could count clicks myself in the plain press handler, but then I'd be copying the toolkit's double-click timing and distance rules. A GtkGestureMultiPress is better. I'll limit it to GDK_BUTTON_PRIMARY and put it in GTK_PHASE_CAPTURE, so it sees each press before the view. In "pressed", when n is 2, I claim the sequence and call adjustWord. Any other press count returns untouched, so I expect the view to treat a third click as a normal click. That's probably true once the view has lost the second press to the claim, but the test needs to confirm it. The GDK_2BUTTON_PRESS that still arrives must not reach the view, so I keep a small "button-press-event" handler that swallows it for the primary button. The gesture has no owner holding it, so I attach it to the view with g_object_set_data_full and g_object_unref so it lives as long as the view. I'll put all of this in its own function and call it where the old handler was.

The test needs a real double click through xdotool on the "n" of "known" in "a well-known*x b". It should check that the selection is 2 to 14, that the rich clipboard contains "well-known*x", and that the markup is unchanged. Then a third click should leave a bare caret at 8.